The single-table colour stages (broadcast limit, negative, posterize, contrast and gamma) each repeat the same body: take one table from the colour tables and hand it out for red, green and blue alike. Five copies of that pattern make the file noisy and invite a slip where one channel gets the wrong table or a new stage copies the pattern wrongly. I'd like the "same table on every channel" idea written once and the stages reduced to naming their table, with no change in output.

Right now BroadcastLimit, Negative, Posterize, Contrast and Gamma each bind a local const uint8_t* t to a table in ctx.colour and return {t, t, t} as the ChannelMaps. Only ColourFactors truly differs, returning separate red, green and blue tables. The repeated form isn't a bug, but it is the kind of copy that drifts. It fits the wider tidy-up here, where the row-level selection test is being folded into a PixelSelectedIn that accepts any view with red, green, blue, alpha and shadow planes.

I'll add a small helper in the anonymous namespace that takes a table and returns it for all three channels. Each of the five stages then becomes one line. I considered a macro, or a shared generic stage that takes a member pointer, but a plain function is clearer and keeps each stage's public signature intact. The helper must take the ByteTable by const reference, not by value. ChannelMaps holds the table's address, and a by-value parameter would leave it pointing into a dead copy. With a reference, the maps still point into ctx.colour, which outlives the call, exactly as before. ColourFactors and BlackAndWhite stay as they are. ChannelMaps' layout needs a quick look to confirm it builds from the table the same way the pointer did.

A test should check, for each of the five stages, that all three returned maps are the address of the matching table in the ColourTables. Running a frame through each stage should give the same bytes as before the change.